The spoilage code decides what can rot using bare numbers. It compares TYPE against 7 and 5, compares SPECIAL against 28 and 29, and checks the cellar terrain through a constant of its own. A reader has to already know what those numbers mean, and the same codes are repeated elsewhere in the project. The task is to make these checks say by name what they test, so that spoilage and its tests read clearly and agree with the rest of the code. Behaviour must stay exactly as it is.

Today can_spoil lets only records with TYPE 7 or 5 rot. It skips anything already kSpoiled, skips a TYPE 5 record whose Prot1 is 1 (the comment calls it a carcass kept from rotting), and skips ESINE 411. In day_counts, a cellar stops a day for sub-kinds 28 and 29, and otherwise stops it when random_below(3) is 1 or less. spoil_now sets a herb-effect bit on TYPE 7 and flattens the blunt, edge, point, tear, squeeze and warmth stats on anything else. The numbers stand for food, carcass, two food sub-kinds that keep, and the cellar terrain. Other parts of the project also test TYPE 7 for food and TYPE 0 for an empty row, so named codes should be defined once and shared rather than declared again in this file. I will pull them from object_codes.h and terrain_codes.h, and drop kCellarTerrain in favour of terrain_cellar. ESINE 411 stays a literal, since I have no name I am sure of for it.

This must be a pure rename. Every named constant has to equal the literal it replaces, or spoilage silently changes. Each comparison must also keep its shape: `!=`, `&&` and `<= 1` stay as they are. The spoilage tests should switch to the same names, including category_tool where they use 6. That also checks the values: the existing cases cover fish ageing, carcass hides, a protected carcass, sub-kind 28 in and out of a cellar, and a cellar roll of 0, 1 or 2. If any of those results change, a constant is wrong. Other files that use these literals probably need the same pass.